In the icon explorer, the entry that is shown and acted on is not always the one whose row was picked. This happens when icon names repeat or look like numbers, and most of all while the filter box narrows the lists. Delete can then remove a different entry from the one on screen. The wanted behaviour is simple: whatever is picked, whether a number, a name or an icon in the grid, filtered or not, the page shows that row's entry and Delete removes that entry. The filter should keep matching name or comment as it does now.

Today `currentEntry()` takes the number list's selected text and converts it with `toInt()`. The page already has `entryInList()`, which maps a combo box row through an `IconFilterModel` to an entry. So there are two ways to get "the current entry", and only one of them is tied to a row. Text says nothing about which row it came from. I want `currentEntry()` to go through `entryInList(numberBox_, numberList_->selectedIndex())`. A row past the box's count, like a negative one, should give 0 instead of reaching into the filter with a bad row.

The filter has a related weakness. `IconFilterModel` holds the `IconDatabase` and treats source row + 1 as an entry number, reading that entry's name and comment itself. The proxy never learns when a sort or modify changes what an entry holds. That is why `releaseSelection()` calls `refilter()` on all three filters by hand whenever the filter field is non-empty. I'd rather the filter ask its source model for a filter role that returns the name and comment as a list of strings. `EntryModel` gains that role, and the filter is built with the role number instead of the database. Then the proxy's usual reaction to source changes should keep rows right, and the manual refilter in `releaseSelection()` can go.

I'll check that `numberModel_` and `gridModel_` both answer that role, probably through `EntryModel`. If they don't, filtering silently accepts nothing. The filter should still test each text on its own, so a match never runs across the end of the name into the comment. A source that returns a plain string should still work.

A test should build entries whose names are "2", "1", "1", with comments c0 to c2. It should pick by name, by number and by grid icon, both unfiltered and with filters "1" and "2". Each time it should check both lists' items and the comment shown. It should check that the name list, number list and grid all agree on the selection. Finally, Delete should remove exactly the entry whose comment was shown.